A thin picture laid in tiles taller than itself, such as a 4096 x 1 RGBA picture of 64-bit floats in LZMA tiles of 16 x 1024, is refused today as asking too much work. Writers do produce such files, so they should open. Pictures whose tiles are absurdly tall, beyond 4096 a side, should still be refused.

Right now the reader holds the samples it will decode to a few frames of what the picture shows, plus a floor. For a 4096 x 1 picture in 16 x 1024 tiles, almost every decoded row lies below the picture, so the budget runs out and the row in the test expects tooLong. The limit itself is right against crafted files that took libtiff minutes to chew through, but it penalises ordinary tiling of a thin image. I want a second allowance: whole tiles are acceptable when each side is at most 4096, since a tile of that size is something a real writer emits. I'd rather not simply raise the floor, because that would let untiled or strip-based claims grow too, and the abuse came from pixels claiming thousands of samples as well as from oversized tiles.

The budget code in the reader still needs a look so that the tile allowance applies only when the tile sides fit this bound. In the test, the existing 16 x 1024 row should now expect an empty error, and a new row with 16 x 8192 tiles over the same 4096 x 1 picture should still expect tooLong. Together the two rows pin down where the bound sits. I also need to update the comment that describes the limit.